The lit triangles in the test scene only switch lighting on, so the material's diffuse, specular and ambient colours never come from the vertices. The scene also names its light with index 0, although lights are numbered from 1, and the light has no ambient colour. The lit stream should exercise colour-from-vertex materials under a correctly numbered light with some ambient.

Today `LitStream` sends a single render-state pair, `kStateLighting` set to 1, and then the `kFormatLit` triangles. `StateStream` writes the light entry with index 0. `Light()` fills in the diffuse and specular colours as white and leaves the ambient alone. So the driver's colour-vertex and material-source paths are never reached by this scene. A light at index 0 is also wrong, because the light's index (token 33) counts from 1. With no ambient light, an ambient source taken from the vertex would add nothing, so I give the light a dim grey ambient of 0.25.

I declare the render-state numbers as named constants beside `kStateLighting`: colour vertex 141, and diffuse, specular and ambient sources 145 to 147. I also add a source value for the vertex's first colour and a light-index constant of 1, and update the comment on `LitStream`. The lit stream then sends five state pairs. Its count has to be the number of pairs, not the number of words, so I derive it from the vector's size divided by two rather than hard-coding it. A test should check that the lit stream carries all five pairs and that the light entry's index is 1. Expected images or checks downstream that assumed the old lighting probably need a look.